Making a change to a file that does not exist yet should create it empty and carry on. Today, if a symbolic link sits at that name, even one pointing nowhere, an empty file gets made wherever the link points. A change should create the file only when nothing at all stands at the name, and never through a link.

Today AbreEscrita asks std::filesystem::exists about the resolved path, and that call follows links. A dangling link therefore counts as "missing", and the std::ofstream that follows opens through the link, creating an empty file at its target. The stream is then opened for both reading and writing, yet the new content is written whole by Reescreve, so write access here is never needed. I will check the name with lstat and create the file only when it fails with ENOENT. A link of any kind, dangling or not, no longer counts as absent, and nothing gets made at its target. The empty file itself I create through platform::WholeFile (Open then Commit), the same way the download and registry code now write whole files, rather than with an ofstream that would follow a link. If that fails, AbreEscrita returns false. The stream opens for input only. The <filesystem> include goes; <sys/stat.h> and <cerrno> come in.

An lstat error other than ENOENT skips the creation, and the later open decides the result. Tests should cover three cases. A missing name yields an empty file that opens. A dangling link at the name leaves nothing created at its target. An existing file opens with its content intact.